Runs that cover many days make poor movies. Every night between working hours either shows dark stills or, when frames per hour is set, fills with repeats of the last still. I want to keep only certain hours of each day: a clock span that may run past midnight, or sunrise to sunset using each day's own sun times. I also want one still per day at given clock times such as "09:00,12:00", a wanted movie length in seconds, and "Today at" window ends that can fall on an earlier day, such as yesterday evening.

The selection today thins the image list into slots. `images_per_hour` sets the spacing and `duplicate_count` caps how often one still may repeat. The window is a single span built from start and stop options, where "Today at" always means today. Over a month of hourly stills, the slots run through the nights as well. A gap of many hours is then either filled with one still repeated up to the limit, or, with a huge limit, repeated right across the night. The window cannot help, because it is one span and not one span per day.

Dropping the night stills alone would still leave the slot filler facing a twelve-hour gap. So the kept stills also need their moments closed up over the hours left out. Frames per hour then count only the kept hours, and the "NightsLeaveNoRepeatedFrames" case with a duplicate limit of 100000 shows whether that works. A day with no stills at all is different. It keeps its hours, so the gap there is filled only up to the repeat limit. After this step the moments must stay sorted, and I check that directly. Option 2 asks a per-day sun function instead of the cached `Sun::Sunrise`, because each day's times differ. Polar day should keep the whole day, and polar night with an hour either side should keep 11 to 13.

Daily times take a different path from the slots. For each day and each parsed clock time, the nearest still within the tolerance on either side is picked. The tolerance end counts as in, a tie goes to the later still, and a day with no near still gives nothing. A time just after midnight may take the previous evening's still. The times are local clock times, so on the day the clocks go forward noon stays local noon, even when the moments are shifted. Parsing has to reject "24:00", "12:60", "12:0", ":30", "1:2:3:4" and "noon" while still accepting the good entries. It should also dedupe and sort, and tolerate spaces and empty entries.

For the movie length, with daily times the frame count is fixed, so only the rate can vary. The choice is the rate whose length is nearest: 4.5 s picks 2 fps (5 s) rather than 3 fps (3.3 s). Without daily times, the choice is frames per hour at 24 fps, capped by the duplicate limit, so 1000 s of 240 stills gives 480 frames. The test must also confirm that selecting with the chosen rate really yields the reported frame count.

In the window tests I give `WindowCase` defaulted `start_days` and `stop_days` and pass them to the generator. Then I add two cases. In one, a start yesterday at 18:00 precedes a stop today at 06:00, so the run plays forwards. In the other, the day offsets move only "Today at" ends and leave sunrise-relative ends alone. `SelectionInputs` gains `daily_times`, and the existing designated initializer there now names `.daily_times = {}`, probably to keep missing-field warnings quiet.

The long-run cases start at 30 March 2024, just before the European clocks change. This lets me feed moments shifted by an hour from a given still onwards, both forward and back inside the kept hours. Every still should come through once and in order, with no spurious repeats or drops at the shift. A kept span from 22:00 to 02:00 should keep both ends, and an equal start and stop should keep the whole day.